The InprocServerGone test that destroys servers while clients keep sending sometimes crawls on a loaded machine. Busy client threads starve the server rounds and burn CPU for seconds. Each server should stay alive for real client traffic, so the test covers the race without hogging the machine.

Right now the loop creates a TServer on the inproc port, calls std::this_thread::yield() once, and resets it, 200 times. Meanwhile four client threads spin without pause. Each one sends a request nested GetParam() deep and swallows kexception when no server is there. A single yield is a time slice, not a guarantee. On a busy box the main thread may hardly get scheduled, because the clients never yield. So rounds drag out and cores stay pegged. Also, a server can be created and destroyed before any client even touches it, which weakens the test.

I'll tie a server's lifetime to client progress. A shared atomic counter counts finished calls, whether each one reached a server or threw. The main loop records the count after creating the server and yields until at least two more calls finish. Clients yield after each call so the main thread gets CPU. The counter must advance on the exception path too, or the loop could hang. The test should still check that no call reaches a freed server.